ThumbsPlus V3 database catalogs (.tDB) are now supported, so the test about catalog types that are not built yet still checks .tDB, which is outdated. It should check a type that is still unsupported, so the message keeps being verified.

The test CatalogTypesThatAreNotBuiltYetSayWhy sets the catalog file to photos.tDB. It expects GoClick to post "Reading .tDB catalogs is not available in this version yet." and write nothing to dest. With ReadThumbsPlusDatabase registered under ".tDB" in DefaultRunEnvironment, that extension is no longer unsupported. The test has to move to an extension that still has no reader, or it stops testing the not-available path at all. Whether it then fails depends on how the fixture builds its environment, which I should check.

I pick .mdb because it looks like a real catalog format someone might pick and has no reader registered. I still need to confirm that the test environment does not map it. The message text comes from the extension, so the expected string becomes "Reading .mdb catalogs is not available in this version yet." The check that dest stays empty stays the same. Reading .tDB files itself is covered by the new CLI test.